Inflate decoding of literal/length codes longer than 10 bits is slow because each one needs an extra subtable lookup, and such codes are common in real streams. Decoding should resolve more of these codes with a single direct table lookup while producing the same output.

The decoder's direct literal/length table is indexed by kLitLenBits = 10 bits. Any longer code falls through to a subtable, which adds a second dependent lookup on the hot path. I want to widen the table to 11 bits. That doubles its entries, but 11-bit codes then resolve directly. Distances stay at kDistBits = 8, and the code-length table stays at 7, since those codes never exceed 7 bits. I am changing one constant rather than restructuring how subtables are built, so the subtable path should keep working for codes of 12 bits and more. I still need to check that the table construction has no hidden assumptions about size.

The risk is the bit budget in the fast loop. Several literals are decoded between refills, and the distance lookup reads from the saved buffer taken before the last refill. With wider entries, more bits can be consumed per step. The comments claiming 30 and at most 40 dropped bits become at most 33 and at most 42. I need to confirm that the refill still guarantees enough bits for these worst cases, and then update those comments. The test with codes of every length from 1 to 15 in both alphabets should still pass. Its comment about the table widths needs to say 11 bits. That test exercises 11-bit codes, which now decode directly, and 12-bit and longer codes, which still go through subtables.